The test store helper can only work with a store it forges itself into its own temporary directory. Tests cannot point it at a store that was already forged somewhere else and reuse its layout and summary. I want a way to take such an existing store. The generic read and write file helpers also sit on the store class, but tests that never forge a store use them too, so they should move to shared test-build support.

Today `CascStore` owns a `QTemporaryDir m_Dir`, and `Root()`, `Install()` and `CdnDocRoot()` are all built from `m_Dir.path()`. `Forge` runs the forge command with `Root()` and `--force` and then loads `forge.json` into `m_Summary`. Nothing lets the root be anything other than that temp dir. I'll add a `QString m_Root` with a default member initializer of `m_Dir.path()`. `m_Dir` is declared first, so it is constructed before `m_Root` reads its path. The three path accessors then use `m_Root`. `Open(p_Root)` sets `m_Root`, reads `forge.json` the same way `Forge` does, and returns false when the summary comes back empty, whether the file is missing or does not parse. An unused temporary directory still gets created when `Open` is used. That costs little, and I prefer it to making the directory optional and spreading null checks through the class. `Open` leaves `m_Error` alone.

The static `Read` and `Write` move out of the store into a shared test-build helper. `Forge` and `Open` call `TestBuild::Read`, and the index test's `crafted` and `loadTwice` switch from `CascStore::Write` to `TestBuild::Write`. Any other caller of the old statics still needs a look. A test should forge a store, open its root in a second `CascStore`, and check that `Summary()` and `Archives()` match the first. It should also check that `Open` on a directory without `forge.json` returns false.